Each move of the tool sweep still pays for pieces of the tool's outline that are nowhere near the material. A piece far off the part is measured again against the material's outline whenever its due travel comes up, and each measure searches the material even when nothing lies within reach. On long paths away from the part this adds up. Such pieces should cost close to nothing. The sweep's results must stay exactly as they are: the same intrusions, reported by the same piece, and the same measuring in every later move.

Today each piece carries a due travel in each material's `measured` list. When the tool has travelled that far, the piece is measured again with `PieceDepth`/`Distance` against the `ClearanceOutline`, and the traces of its points are marked in `traced`. This holds for a piece whose whole sweep along the move stays well clear of anything. That measure always returns the reach itself and finds traces clear, yet it still costs a search of the outline.

My plan is to give each `Piece` a `box` that covers its curve and the points whose traces bound it, and to keep `bounds_` over all pieces. For a move, `FindNear` asks the outline for the boxes within a margin of `bounds_` swept over the path's box. The margin is a little over `kMeasureReach` to allow for rounding of moved boxes. The answer goes into the material's new `near` vector. The search is capped by a cell count and a found-box count, and past either cap I fall back to measuring each piece as now. It is also refused unless `near_` is under the reach, since otherwise a far piece would not measure as the reach.

A piece whose swept box keeps clear of every near box then goes through `PassFar`. It sets the due travel and `traced` exactly as a measure would have set them. If I only skipped the measure, the measuring cadence would drift and a later intrusion might be reported by a different piece. This part needs the most care, both on the start-of-move branch and on the `length + near_` condition for marking traces.

Tests should pin down two things. `BoxesNear` must agree with a brute-force overlap count and report incompleteness past its limits. A box with nothing near must measure the full slack. A sweep comparison with and without the skip is probably worth adding too.